The renewal tests for failed calls (service not running, server certificate for another host, untrusted server, slow reply) only check the exit code, that exactly one window appeared, and that the credentials are removed. They never check that the window is the server-error dialog, and only one of them checks the trace for the SOAP fault. A different dialog would therefore still pass. The proxy test only shows a rejected request coming back through the proxy, not a full renewal, and never confirms the traffic was tunnelled. I want these tests to pin down the real outcome in each case.

Each failing-call test in the renewal suite repeats the same checks: exit code 1, one window, `expectCredentialsGone`. Only `ServiceNotRunningIsAServerError` also looks for "Received SOAP fault: " in the trace log. The wrong-host and untrusted tests then loop over the service's requests to confirm none contains "renewCertificate". None of these tests looks at the window's text. Any single dialog with exit code 1 passes, including a PIN error or an "invalid request" message, so a regression that sends a TLS failure down the wrong branch would not be caught.

I want one fixture helper, `expectServerError`, that states what a failed call means. It checks exit code 1 and exactly one window, and that the window contains "|SOAP". Windows are recorded as title and message joined by '|', so this probably matches the server-error dialog's message. It also checks that the credentials are gone and that the trace holds the SOAP-fault line. I match on a substring rather than the whole string. The full message may include transport details that differ between a refused connection, a rejected certificate and a timeout, and I only want to pin down which dialog appears. All four tests call the helper, so the slow-reply case also gets the dialog and trace checks. Its timing bounds of at least 29 and under 45 seconds stay as they are.

The loop that confirms no renewal reached the service becomes a static `expectNoRenewalReached` that takes the service to inspect. The wrong-host test passes `other`, because that is where its endpoint points. The untrusted test passes `service_`, whose endpoint it still calls while trusting the other CA. Passing the service explicitly keeps that difference visible in each test. In the untrusted test the registry rewrite no longer needs its own block. The copy of the other CA into "other-ca.pem" is probably not read by anything, because the trust the program uses comes from the base64 value swapped into hklm.reg. Before I drop that copy I still need to confirm nothing else depends on it.

The proxy test currently sets the service to "status -3 reached" and expects the "Greška|Zahtev za sertifikat nije validan." dialog. That only shows a reply made it back through tinyproxy. I would rather drive a full successful renewal through the proxy with `runFullRow("proxy_right", "1111,2222")`, using the same inputs I believe the other full-run tests use. I need to check that helper and `cardCertificates` behave as I expect here. The test should then expect exit code 0 and a window whose title is "Uspešno ste obnovili sertifikat". I compare only the part before '|', because the message body probably holds certificate details. The test should also expect exactly one request body at the service and three certificates on the card.

The existing trace checks for the proxy address and username only show that the program read its proxy settings, not that traffic went through the proxy. So I also look for "CONNECT" in tinyproxy.log under the proxy directory. That proves the TLS connection was tunnelled and did not go straight to the service port. I still need to verify the Tinyproxy wrapper writes its log to that path. The rest of the proxy test is left as it is.

After these changes, each failure test pins down the server-error dialog and the SOAP-fault trace. The two TLS-refusal tests show nothing reached renewal. The proxy test shows a complete renewal, with new certificates on the card, carried over a CONNECT tunnel with the configured basic-auth credentials.